When no print system is reachable, the print dialog opens on a printer that cannot print, or on Qt's file output with a name it makes up itself (print.pdf in the home folder). A plain Return then writes a file the user never named. If the user types a path into a folder that does not exist, Qt rejects it as "not writable", which hides the real cause. Without a printer, the dialog should come up ready to print into a file, with the name field empty and focused. A bad file choice should be refused with its actual reason, and the dialog should stay open so the user can enter another name.

Right now ExecutePrintDialog builds a TPrintDialog that knows only whether to offer a first-page-only range. When it is shown, setVisible calls OfferPages. Nothing in it knows that no printer may exist. The dialog opens on whatever Qt picks, and when the file entry is picked Qt fills in its own default name. Acceptance goes through Qt's private _q_checkFields slot, which is connected to the button box's accepted signal. That slot checks the file itself, and for a missing folder it reports "not writable".

The callers need to say "file only". I add FileOnly to TPrintDialogOptions and a TPrintFileRefused callback parameter to ExecutePrintDialog, which defaults to empty so existing calls still compile. File-only mode holds only when printing to file is not disabled. A dialog that cannot print to file has no file to stand on, so options.FileOnly && !options.DisablePrintToFile is the effective value. The "ab Seite" case in the command tests shows this: that dialog never prints into a file.

On first show in file-only mode, OfferFile selects the last entry in the "printers" combo, which is probably Qt's file entry. It then clears the "filename" line edit and gives it focus. FFileOffered makes sure this happens only once, so a later setVisible does not wipe a name the user already typed. I locate the widgets by object name through the existing Child helper. That depends on Qt's internal names, but every lookup is null-checked, so a Qt without those names just keeps today's behaviour.

For the check, the obvious route is an override of accept(). But _q_checkFields runs before accept and would already have shown its misleading message. So in the constructor I disconnect accepted() from _q_checkFields and connect my own CheckFile. I only reconnect if the disconnect succeeded, so if Qt renames the slot, nothing changes. CheckFile only looks at the name when the field is enabled, meaning the dialog really prints into a file. It resolves a relative name against the home folder, as the dialog does when it hands the name over. It leaves a blank name alone and lets Qt complain about that. It asks PrintFileRefusal, a function I expect from the print job side, for a reason. On a refusal it reports through FRefused when one is set, then refocuses and selects the name. Otherwise it invokes _q_checkFields by name, so Qt's overwrite confirmation still applies to a file that exists.

Edge cases: the test handler path, PrintDialogHandler, skips all of this. The options carry FileOnly for it, and the command tests assert that. An empty combo is guarded with a count() > 0 check. The overwrite question stays Qt's, because only names that pass go on to it.

Tests should cover the following. With CUPS pointed at a dead socket, each print command first warns that the print system cannot be reached. The file-only option reaches the dialog handler. A file is written only when the user goes on and chooses one. A dialog that never prints to file gives one error. The end-to-end test drives the real dialog and checks that the name starts empty and that a missing folder is refused with its real cause while the dialog stays open.